Both command-line programs can read a UTC second written as YYYY-MM-DDTHH:MM:SSZ through the shared clock-time code, but writing one back out is tied to the census scope code instead. Any program that wants to show a time has to reach into census code for it. Reading and showing clock times should live together in the shared clock-time module. What one prints should be exactly what the other reads, so printed times can be pasted back onto a command line.

Today the clock-time module only parses. `ParseUtcSecond` checks the text and turns year, month and day into a count via `DaysFromCivil`, then adds hours, minutes and seconds. `UtcText` is declared in the census scope header beside `ScopeInWords`. I move its declaration into the clock-time header and implement it next to the parser. The census scope source probably keeps using it for `ScopeInWords`, so it needs to include the clock-time header, and its own definition has to go. The chart-drawing source that shows times now includes the clock-time header directly.

For the conversion I write the exact inverse of `DaysFromCivil`, a static `CivilFromDays` using the same March-based era arithmetic (146097-day eras, a March-first month index). Keeping the two halves symmetric makes a round trip easy to trust. Splitting seconds into days and seconds-of-day needs care for negative input, because C++ division truncates toward zero. When the remainder is negative, I add 86400 to it and step back one day. The era computation does its own floor for negative day counts. The year is formatted with at least four digits through `long long`, and the text goes into a fixed 40-byte buffer with `snprintf`, which is ample for any 64-bit year.

The test should pin down the round trip. For every case that `ParseUtcSecond` accepts, writing its seconds back must give the identical text. That table includes the leap-day and month-boundary cases, which exercise the civil arithmetic where it is easiest to get wrong.